Today the CLI's --port option accepts only listed COM numbers, "all", or a device path that is already a listed serial port. There is no way to reach a serial device server by a network port name such as rfc2217:// or socket://. A terminal device that has no COM link is also refused. Users want to name either kind of port directly. It should get a COM number for this run that collides with no existing link or listed port. A dosdevices link whose target is a network port name should resolve to that name as it stands, not be treated as a file path.

At present ResolveComDevice turns a COM number into a device node. It reads the com<N> symlink in the dosdevices folder and joins a relative target onto the folder, and it falls back to DeviceNodeForComNumber otherwise. A link whose text is "rfc2217://host:port" would get the folder prefixed, which is wrong. I check the target with LooksLikeNetworkPortName before the path handling and return it unchanged. The numbering code is also changing so that it lists such links as "Network Port (...)" entries even though they have no device target.

For names given on the command line, I could create real symlinks in the dosdevices folder. That would leave persistent state behind for a one-off run, so I keep an in-process map from number to name instead. AddProcessComDevice takes FolderMutex and returns the existing number if the same name was already registered. Otherwise it walks upward from kFirstLinkedComPort and picks the first number that has no com<N> entry of any kind in the folder (symlink_status is used, so dangling links count), is not already in the map, and is not among the listed numbers the caller passes in. It records that number. ResolveComDevice consults this map under the same mutex before looking at any link, so a process-local name wins. The header gains the declaration and includes vector. The CLI passes its listed numbers and builds an unlisted entry, and it does not call SelectComPort for these entries.

Tests should check several things. Repeated registration of one name yields one number. Numbers skip existing links, including dangling ones, and listed ports. A registered number resolves to its name. A network-name link target comes back verbatim, while a relative file target is still joined to the folder.